The wall material combo boxes in the virtual room panel do not match the panel's dark colours. They take the default palette, and their drop-down list is only as wide as the combo itself, which is set to the wall's bounds. Long material names are probably clipped in the list. Each combo should match the dark panel, and its open list should be wide enough to show every material name in full.

In BuildPanel, each wall gets an editable QComboBox that is placed with setGeometry(wall.bounds) and filled with materialNames and materialCoefficients. Nothing sets its colours, and nothing sizes the popup, so the list defaults to the combo's own width. A narrow wall rectangle therefore cuts off longer names. I'll copy the combo's palette and set Button, ButtonText, Window, Highlight and HighlightedText to dark greys, a light grey text and an amber highlight. This keeps the change inside the loop and avoids a stylesheet, which would override the style's native drawing of the popup. For the width, I could widen the combo itself, but that would break the wall layout. Instead I'll measure every entry in materialNames with the combo's fontMetrics().horizontalAdvance, take the largest, and set it plus a small 16-pixel margin as the minimum width of combo->view(). That needs the QAbstractItemView include, and std::max should be available through the existing headers.

The popup may then be wider than the combo, which is intended. The field stays editable, so a typed coefficient is unaffected. A test could open one wall combo and check that its view's minimum width is at least the advance of the longest material name, and that the Highlight colour is set.